The startup check that tells users whether Evolution Data Server can be used is harder to read than it needs to be. Both things it looks for, the D-Bus service files and the `dbus-run-session` program, come down to "is this file in one of these folders". Yet each caller spells out its own lookup inline. I want the check to say plainly which file it seeks in which folder list. The messages shown to users when something is missing must stay as they are.

Today `inSomeFolder` splits a colon-separated environment variable, or the fallback when that variable is unset or empty. It skips empty entries and calls a caller-supplied `std::function` for each folder. In `edsUnavailable` the service check passes a lambda that builds `dbus-1/services/<service>.service` and calls `fs::exists` with an error code. The PATH check passes another lambda that calls `::access(..., X_OK)` on `dbus-run-session`. Both callers compute one path relative to each folder, so the predicate adds generality that nothing uses and makes the call sites noisy.

I'll change the helper to take the relative file as an `fs::path` and test `fs::exists(dir / file, ec)` itself, with a single `std::error_code` declared before the loop. Errors then count as "not there" and throw nothing, as the service lambda already did. The callers shrink to a folder list and a relative path. One trade-off: the PATH check no longer tests the execute bit, only that the file exists. That is a small loosening. It seems acceptable because this check only picks a helpful message before we try to start the session, and a later failure would still surface. I'd rather accept that than keep a predicate parameter for one caller.

Afterwards I need to check whether `<functional>` and the header that provides `::access` are still used elsewhere in the file before dropping them. A test should set `XDG_DATA_DIRS` and `PATH` to temporary folders and cover four cases: a present file, a missing file, an empty variable that falls back, and a list with empty entries between colons. Each case should confirm that `edsUnavailable` returns the expected message or `std::nullopt`.